Every page-bridge call gets copied more than once. The whole posted text is turned into one envelope string, and on macOS it is rebuilt with the frame's address, before the router checks anything. Large payloads from a page should not cost copies for calls that get refused. The router should get the address and header separately and copy the payload only once the call is allowed.

Today the bridge handler takes a single `std::string_view envelope`. On the Cocoa side, `envelope_with_page_url` builds a fresh string: the frame's address, then everything from the first line break on. `Router::route` then runs `read_bridge_request` over that whole text. It clears `payload_text` after reading, which shows the payload was already held in full as a string. So a payload gets copied even when the call is refused for access or for an unknown command. I want the handler to take a parsed call instead. It should hold the page address and header, with the payload read lazily through `read_payload()`, so the router copies it only after the access checks pass.

The handler type in this header changes to `const BridgeCall&`. The window spec lambda and `Router::handle`/`route` follow. The Cocoa side splits the posted text by code-unit positions through a line-break finder. The header search is capped at `k_max_header_length`. Tests should check text with no line break. They should also check a header with no line break, both within the cap and past it, and an empty payload.